At start-up the program loads the bundled Windows fonts from the wine fonts folder by handing each path to Qt. If one of those font files is a pipe or something else that never ends, start-up hangs. The font files should be read in a way that cannot block start-up and cannot grow without limit.

Today registerWindowsFonts checks dir.exists(f) for tahoma.ttf and ms_sans_serif.ttf, then calls QFontDatabase::addApplicationFont with the path. Qt opens and reads the file itself, so a FIFO or another special file at that name can stall the whole start-up. The other call sites, the PDF writer, the printout scratch file, the installer copy and the settings rewrite, are moving to the shared readInputFile helper. I want the font loader to use the same path instead of adding a separate file-type check of its own. I read the bytes with a cap, which I set to 64 MiB because that is far beyond any font, and pass them to addApplicationFontFromData.

The exists() check goes away because font.ok() covers a missing file as well. A font that is missing, too large or unreadable is simply skipped, and added counts only the faces that register. tahomabd.ttf stays excluded. A test should probably put a FIFO at one of the names and check that the loader returns quickly, skipping that font but still counting the other.